When the boxes hold very large text, every button just freezes the window with no sign that anything is happening. If memory runs short partway through, the program can fail outright or leave a box half-changed. Speak Pomfi and Speak English also build whole copies of both the input and the output. I want every command (translate, copy, paste, clear, Pad, Un-Pad) to show that it is busy when the work is long. A command should refuse cleanly, before touching anything, when the memory it needs is not there. Translation should hold far less text at once.

Today `Command1_Click` and `Command2_Click` read the whole input with `toRawText()`. Each builds the full result string with `PomfiBoxText` or `EnglishBoxText` and hands it to `setPlainText`. It then stores the raw `QString` in `lastPomfi_` or `lastEnglish_`, so `lastPomfi()` and `lastEnglish()` can convert it with `EngineText` later. The other commands call straight into `ReplaceBoxText`, `ShowInBox` and the clipboard. None of them gives any feedback or checks memory first. For a large document that means at least three whole copies alive at once, the raw input, the built output and the document's own layout, and a long stall under a normal cursor.

The fix has two parts. First, each command runs inside a wrapper, which I'll call `RunCommand`. It takes a size hint in UTF-16 units and probably shows the busy cursor only above a threshold. It also deals with a failed memory check so the boxes stay as they were. Second, each command states its memory need up front with `RequireMemory`, worked out from the document's `characterCount()` and `blockCount()`. I prefer an up-front estimate to catching an allocation failure midway. A failure caught after `setPlainText` has started could leave the output box partly laid out, while a check before any change leaves nothing to undo.

For the translations, a shared `Translate(LastResult&, show)` takes a function pointer, `ShowPomfi` or `ShowEnglish`. That function reads the input document a line at a time, feeds the engine in pieces and writes the output box as results come. It also fills `last.input` with the engine-text pieces it produced. The bound is simple: either translation yields at most three characters per input character, in as many lines. So the need is `DocumentBytes(3 * units, Lines)` plus three bytes per unit for the kept pieces. `last = {}` runs inside the wrapper after the check, so the previous input's memory is freed before the new one is built. Keeping pieces instead of the raw `QString` means `LastResult::input` becomes `pomfi::ui::EngineTextPieces`. `lastPomfi()` and `lastEnglish()` then use `Joined` instead of `EngineText`, and the header needs the new member type, the `Translate` declaration and a forward declaration of `QTextDocument`.

The other commands get their own estimates. Copy allows eight bytes per unit, for the box text, its clipboard copy and the clipboard's own copy. Clear asks for `DocumentBytes(0, Lines)`, because undo keeps the removed text and removing it takes a step per line. Pad and Un-Pad use the same three-times bound plus twelve bytes per unit for their intermediate strings.

Paste is the awkward case. The clipboard's size is unknown until it has been read, so the hint is `std::max(Units(*Text1), kLargeUnits)` and the busy cursor shows from the start. Its line count adds the `\n` and `\r` counts separately, which overcounts CRLF pairs. That is fine for an upper bound. An empty document still has a `characterCount` of at least one, so the estimates never reach zero in a way that matters.

Tests should check several things. Each translation's output box still matches the old whole-string results, including no-break spaces, U+2028 and trailing line breaks. `lastPomfi()` and `lastEnglish()` should return what they did before. A command whose memory check fails should leave both boxes and the kept last result untouched. The existing data row for a lone surrogate currently expects `\xFF`. The new conversion gives a zero byte there, so that expectation has to change, and I should check that this matches how the engine is meant to treat unpaired surrogates.